When a game starts, its music is opened on that same frame. For a compressed file, opening means reading the whole file through to learn its length, and for an MP3 a few minutes long that takes tens of milliseconds. The frame that starts the music visibly hitches. The lane's music should already be open by the time play begins, and what it plays and the errors it reports should be unchanged.

Right now `SoundFile::open` goes straight to libsndfile. For a compressed file that open decodes through to the end to find the frame count, and it all happens on the caller's thread, which is the frame starting the music. Effects already avoid this kind of cost: `prefetchSoundFiles` reads them on a helper thread through a `platform::Prefetch`, and a later read takes the result over. I want the same hand-over for an opened `SoundFile`. Reading the whole music file into memory ahead would be wasteful, since music streams. So the plan is a second, small `Prefetch<Opened>` that holds opened files. The current body moves into a new `openNow`, and `open` first tries to take a ready result by path before falling back to `openNow`. `startSoundPrefetchThread` should start this helper as well, because threads are meant to start early.

There are a few edge cases. A failure met ahead has to come back with the same error text it would have given. The pre-opened file is handed over only once, and the next `open` of the same path opens it anew. The store holds open file handles, so I keep its capacity small; few files are asked for anyway. Sound needs a `PrepareMusic` for the game to call before play, and the app delegate needs a `prepareMusic` to call it. The test should cover an MP3 opened ahead: opening it twice gives the same frames and samples as `openNow`, and a missing file still fails with a non-empty error.